In the test that checks each write from the product ends up in the result, the `PrefixoFixo` case guards a multi-line `EXPECT_EQ` with a bare `if`. Add braces so the statement's scope is explicit. This satisfies brace-style linting and prevents dangling-else surprises from the gtest macro.

In the `PrefixoFixo` branch of `CadaEscritaDoProdutoEstaNoResultado`, a braceless `if (!e.dddFeito)` guards a single `EXPECT_EQ`. That assertion queries `PREFIXO` for a count of rows whose `PRE_PREFIX` is the key with a "9" inserted after the first two characters, expects "0", and streams `e.chave` into the failure message. The statement spans four lines, so the guard's scope is easy to misread. gtest's `EXPECT_*` macros expand to an if/else construct, and a surrounding unbraced `if` next to that expansion is the classic dangling-else case that compilers and linters warn about.

The fix is to add braces around the guarded statement and change nothing else. The condition, the query text and the expected "0" stay the same, and the `break` stays outside the block. No new test is needed. The existing assertion should still run only when `dddFeito` is false and still pass or fail as before. Other unbraced `if`s in the file might deserve the same treatment, but that still needs a look.